The ranking module's public header carries two helpers, one that fetches a term's postings into a bundle and one that reads a sentence's texts. Search itself probably does not call either; tests do. Their contracts (a count of 0 for both "absent" and "damaged", and an output that is "unspecified" on failure) are tests of code the search does not run. The index build header has the same problem with its line-encoding helper. I want these test-only entry points gone and the tests rewritten against the lookup steps and results that search really uses, keeping the same coverage.

FetchPostings wraps the real steps. It normalises the term through TermKey, stores the normalised text, clears the two id vectors and asks the index for PostingOffset of the key. On a miss it returns 0. Otherwise it calls ReadPostingBlock with the limit, moves the vectors out and returns block.count. ReadSentence keeps a thread_local SentenceRecord, calls ReadSentenceRecord and then RecordText. The ranking tests call these wrappers, and the corruption test calls ReadSentence over every id from -1 to sentenceCount. Because the wrappers sit in the header with documented contracts, they read as part of the API. Any mismatch between them and the path the search takes would go unseen.

I'll delete both functions, the TermPostings struct and their declarations. In the build header, EncodeLine goes too. Each test then has to exercise the pieces the search is built from, plus the end result. I could keep the wrappers as test-support helpers, but then the tests still check a composition of my own and not the real one. It is better to call TermKey, PostingOffset and ReadPostingBlock in the test as the search does. After that I check the same query through the test's Search helper, so the lookup and the ranked outcome are pinned together.

For the term test, "Alpha." must give normalised "alpha" and key "2alpha". The offset must exist, and the block must hold count 3 with ids 1, 4, 7 and second values all 1. The search must return those same ids. For "epsilon" with a limit of 2, the count is still 25 but only the first two postings come back. A one-term search returns the range 0 to 20 because the search reads the block up to 20. "nowhere" gives no offset at all, which I now state directly as std::nullopt and no longer fold into a 0 count. After I remove the posting file and reset the index's mapping, ReadPostingBlock at the saved offset must fail, and both "alpha" and "alpha beta" must return nothing. The two-term case matters: a missing block must not leave partial candidates.

For sentences I'll test at the record level. The fixture's word table has 502 lines before "3s0", so words()[506] is "3s4". Record 4 then holds empty Chinese and pinyin lists and English {506}, and record 39 holds {541}. Ids 40 and -1 must fail. For the text side, I run SearchCorpus on "gamma" and expect the sentences "s2 " and "s3 " in English. That covers RecordText through the path users hit, without the unspecified-output clause.

The corruption test loses its ReadSentence call, so it needs a real assertion in its place. Calling ReadSentenceRecord and checking nothing would be weak. Each record holds three 8-byte headers, a count and a zero for each line, each header followed by 8 bytes per word id of its line. So whenever a read succeeds, 24 plus 8 times the total id count must not exceed the file size. If it did, the reader accepted a count that runs past the file. A failed read is simply skipped.

The EncodeLine unit test has to become a build test that writes a small dictionary and sentence source, runs BuildCorpus and compares the record file byte for byte. The source should cover a leading space, a missing key mapping to word ID 0, an empty line, a double space versus a trailing space, and a file that ends mid-group. The builder tests also move to a StringsOf helper for the word lists. I still need to check that nothing else in the project calls the removed functions.